The client object's members still carry names that say nothing about what they are. The table window is `mainForm`, the per-table game state is `data`, and the shuffle countdown timer is `TimerShuffle`. The notice shown after being sent away is `frmOtherExit`. Chat, sound settings, score board, hall of fame, exit dialog and the reconnect flag carry names of the same kind. Anyone reading the tests or the code has to learn these names by heart. I want every one of these members to be named for its role, with tests and code reading the same way, and no change in behaviour.

The start-button tests reach through the client at every step. They raise input events on `c().mainForm.Win()`, look up controls through `mainForm.Win().At`, and read the button picture scale from `mainForm.scaleX`. They flip `c().data.tableCleared` and `c().data.juNum`, check `c().data.custom[0].seatBit`, and check `c().TimerShuffle->IsActive()` and `c().frmOtherExit.Win().Visible()`. The names come in mixed styles: a form-style `mainForm`, a vague `data`, a PascalCase `TimerShuffle`, and the prefixed `frmOtherExit`. None of them tells the reader what the thing is on a mahjong table.

The underlying need is readability, not a bug. `data` is in fact a `game::TableState`, which the player-messages fixture makes clear when it returns `c().data` as a `const game::TableState&`. So `tableState` says what it holds. `mainForm` is the table window, `TimerShuffle` drives the shuffle display, and `frmOtherExit` is the leave notice after a forced leave. In the other test files the same holds for `Talk`, `VosSet`, `Score`, `Hero`, `frmExit`, `TimerBong`, `g_bCanRecon` and probably `TimerReconnect` and `TimerCount`. I pick names from what each one does: `tableWindow`, `tableState`, `shuffleTimer`, `leaveNotice`, `chatWindow`, `soundSettings`, `scoreBoard`, `hallOfFame`, `exitDialog`, `pumpTimer` and `canRejoin`.

I could keep the old names as reference aliases beside new ones, or add accessor functions. Aliases would leave two spellings in play, and the old ones would never die. Accessors would change the call shape everywhere for no gain. A straight rename of the members, with every use updated at once, keeps the structure the same. The compiler finds any use I miss.

Nothing here is meant to change behaviour, so the edge cases are about staying mechanically faithful. Fields such as `tableCleared`, `juNum`, `custom`, `seatBit` and `strWealthMutiple` keep their names. Only the owning member is renamed, and the misspelling in `strWealthMutiple` is left alone to keep the scope tight. Control names given as strings, such as "AnNiu", "OK", "MJ_Cai", "Time_Oper" and "LblShuffle", stay as they are. They are looked up by string at runtime, and renaming them would be a separate change. `countdowns`, `pump`, `sendRing`, `buttonLocked`, `leftTable` and `firstStart` already read well and stay.

Beyond these tests, the declaration in the client type has to change, along with every handler and module that touches these members. That includes the lobby link, the button bar, the player messages and the reconnect logic, and probably more I will find by building. Timer members renamed to `shuffleTimer` and `pumpTimer` need their construction and scheduling sites updated too. Free-standing comments that mention the old names deserve a sweep.

The existing tests are what pin this down. After the rename they must pass unchanged in meaning. A press on the start button still sends one ready packet, locks the button and clears the table. The shuffle shows on ready without the timer running, and the player keeps seat bit 4. After a forced leave, a press hides the leave notice, reconnects, and leaves the table window at `WindowState::Normal`. The hover cases still pick the right button picture. No new test is needed. The point is that the suite compiles against the new names and stays green.